When a stream cannot be played, or the user mutes, changes the volume or goes full screen from the player's own keys, bar or menu, the window never learns of it. Screen-reader users hear nothing of the outcome, and a film without an address gives no hint of how to set one. The window needs these outcomes so it can tell the user.

Player's header today tells the window only about open and play state changes, which stream of those passed to play() is playing, and a request for the channel sources. Whatever happens on the player's face stays inside the player. That covers the sound being muted or restored, a volume change, full screen being entered or left, and a final failure once every stream has been tried. The window therefore cannot voice these to screen readers. It also cannot tell a film that has no address yet apart from a broken stream.

I will declare signals next to streamPlaying: playFailed carrying a PlayFailure reason, plus mutedChanged, volumeChanged (0 to 100) and fullScreenChanged. PlayFailure comes from failure.h, which the import outcome also uses for its fetch failures, so both share one set of reasons. playFailed should be raised only once all streams have failed, not after each stream. The reason has to be distinct for an entry with no address, because the film window keys its notice on NoAddressYet. The player's implementation and the window's new outcome announcer still need to emit and connect these signals. Tests should pin that playFailed fires exactly once after the last stream fails, that the reason is right for the no-address case, and that the face-driven changes emit with their new values.